Journals and barcode tables are assumed to be GBK text whose lines end in CR. When a file is saved as UTF-8, its text is decoded wrongly. When its lines end in LF only, the lines around a match are not found. A gathering of matched lines can also grow without limit on a large journal. I want UTF-8 files read correctly, CR or LF accepted as a line end, and the period section written out with CR LF line ends. Gathering should stop at a bound and say when it stopped early, so that reports stay sane on big or unusual files.

Today `Haystack` has two forms. `TextHaystack` holds the text whole. `FileHaystack` searches the bytes of a journal and decodes only the slices it cuts out, always with `decodeGbk`, and `reach` assumes two bytes per character. `gatherLines` follows a CR-only line rule: it goes back to the nearest CR and forward to the first CR within 720 characters, and returns a plain vector of lines. The only cap is `most`, a count of lines. A UTF-8 file therefore decodes to garbage, and a file with bare LF endings looks like one enormous line. Its occurrences fall outside the 720-character window and are dropped, unless they sit on the first line.

I want to keep the byte search rather than fall back to decoding every non-GBK file whole into a `TextHaystack`, because that would cost memory on exactly the large files that `FileHaystack` exists for. The byte search stays correct for UTF-8 too, since ASCII bytes never occur inside a multi-byte UTF-8 sequence, so a byte-safe needle still matches exactly where it does in the decoded, upper-cased text. So `FileHaystack` records `file.encoding()` in a new `encoding_` field at construction, decodes with `decodeText(…, encoding_)`, and scales `reach` by `bytesPerCharacter(encoding_)`. A fixed factor of 2 would make the window too short for UTF-8. The barcode table's `TableBytes` needs the same scaling of its window, so its fixed `kLineWindowBytes` has to go.

The line rule itself moves from "CR" to "CR or LF". I'll add `indexOfLineEnd` and `lastIndexOfLineEnd` to the interface rather than searching for two needles, and `gatherLines` and `TableBytes` will use them. `ByteFile` needs matching byte-level searches, which still need a look. `FileHaystack`'s size counts a virtual CR LF behind the content, so its line-end searches must report positions `file.size()` and `file.size()+1` when the real bytes hold none, and return -1 for an empty file. A CR LF pair yields two adjacent line ends. Going back to the nearest one still lands at the line's start, but I should check that this leaves no empty "lines" counted twice.

Output should be uniform, so a new `section` writes every line end as CR LF. The base version applies `withCrLf` to `text`. `FileHaystack` overrides it to mend the line ends in the bytes before decoding, since the bytes are smaller than the decoded text. `periodSection` becomes the text of a new `periodSpan`, so a caller can learn the period's extent without materialising it.

For the bound, `gatherLines` takes a `budget` in characters that defaults to `kReportText` from the limits header, charging each line `kLineCost` extra. It stops before the line that would exceed the budget and returns the lines together with a completeness flag. The statistics side then has to carry that flag through: `periodLines`, the listing cap, `framedPositions` (which drops the closing two-TAB position when the listing stopped) and `detailText`. Every other caller of `gatherLines` probably needs updating as well.

Tests should cover the following. A journal with LF-only endings gathers the same lines as its CR LF twin. A UTF-8 journal with Chinese text decodes and matches correctly, and its window is wide enough. An occurrence on the last line is found through the virtual tail line ends. `section` turns LF and lone CR into CR LF. A gathering that passes the budget stops before the offending line and is marked incomplete, while one that fits stays complete.